When a command's result is printed as JSON, the keys come out alphabetically. That breaks the report, whose keys should follow the same order as the saved JSON file. The report should be printable with its order kept, and every command's text output should also carry its simulation lines.

Today CliIo::PrintResult takes only an nlohmann::json. In text mode it writes the given text. In JSON mode it dumps the object on one line, replacing invalid UTF-8 with U+FFFD. nlohmann::json keeps its keys sorted, so the report object from ReportJsonObject, an ordered_json, would lose its "program, version, date…" order if it went through that path. Converting it to json first would reorder it. I'd rather not copy the printing logic into a second method either, because the UTF-8 replacement rule should stay in one place.

So I move the body into a template in an anonymous namespace, parameterised on the JSON type, using Json::error_handler_t so either type works. Then PrintResult and a new PrintOrderedResult both call it. Both prepend SimulationLines() to the text, probably so a simulated run is flagged in human output; the JSON output stays as the bare object. Tests should pin down that ordered output keeps insertion order, that invalid UTF-8 is still replaced, and that text mode starts with the simulation lines.